Each window repeats the same shared behaviours, such as the "Exit Quorvane?" confirmation. The action area keeps its own private copy of that question. Every window should ask the exit question in one shared way, so its wording and buttons cannot drift apart from one window to another.

Right now WorkArea1 defines its own member ConfirmExit, which calls msgBox with "Exit Quorvane?", Question | YesNoCancel and the title "Exit". The shared behaviours unit now provides a free ConfirmExit with the same text, buttons and title. So the member copy is redundant, and it risks drifting away from the shared one. The fix is to delete the member, include frame/SharedBehaviours.h, and let the existing callers in WorkArea1 resolve to the shared function. I would rather do that than keep a member that only forwards to it, because the other windows are also moving onto the shared helpers and a forwarder would be one more copy to maintain.

The declaration of the member in WorkArea1's header probably has to go as well. Every caller needs checking so that it still gets the same return value, including the Cancel result. A test should confirm that exiting from the action area still asks the same question, with the same buttons and title as the other windows.